The envelope dialog cannot be usefully resized. Its curve plot stays at the size fixed in the template, so on a large screen the user cannot see the envelope any bigger. Sizing the dialog should work this way. The plot takes up the extra width and height. The rows below it (gate, wave, pitch, keyboard, note) move down with the bottom edge, and their hint and note texts widen. The save and listen buttons and the travel control stay against the right edge. The dialog should never shrink below its designed size.

Today envelope_dialog_proc handles WM_INITDIALOG, WM_PLAY_KEY, WM_CLOSE and the rest, but has no WM_SIZE or WM_GETMINMAXINFO case. Even if the template allows a thick frame, nothing moves the controls, so the plot and the rows under it keep their template positions. The dialog host now reads kThickFrame: it calls resize() and setMinimumSize() in place of setFixedSize(), sends WM_SIZE from resizeEvent, and asks for limits through WM_GETMINMAXINFO. So the missing piece is the procedure's reply to those two messages.

I'd rather not write per-dialog arithmetic in a WM_SIZE handler. The parts dialog needs the same behaviour, so a shared AnchoredLayout from shell/anchored_layout.h fits better. Each dialog gives a constexpr table of Anchor entries, a control id plus flags such as kGrowsWider, kGrowsTaller, kMovesDown and kMovesRight. The layout records each control's starting rectangle at init and applies the size difference on every WM_SIZE. For the envelope dialog, IDC_ENVELOPE_PLOT grows both ways. Every row under it moves down. The gate hint, the note and the keyboard hint also grow wider. The save and listen buttons and the travel label, control and text move right as well. Several labels here (gate, wave, pitch, keyboard, travel) had no ids before, and the moving layout needs them. They get new IDC_ values in the resource header and need real ids in the dialog template. That template, and its thick frame, still needs a look.

Ordering matters. The layout has to be recorded in WM_INITDIALOG right after views().open(dialog), so that view_of(dialog) exists, and before fill_wave_list or restore_settings could change anything about sizes. The host may send WM_SIZE or WM_GETMINMAXINFO before init completes or after the view is gone, so both handlers must check view_of(dialog) for null and do nothing then. WM_SIZE carries the client width and height in the low and high words of lparam, and I pass those to apply. For WM_GETMINMAXINFO, limit() should raise ptMinTrackSize to the recorded size. The host turns outer sizes into client sizes by subtracting the frame, so limit has to work in the same outer terms. That is worth checking inside AnchoredLayout.

The plot is owner-drawn from the current build, so after it grows it must repaint at its new size. I should check whether apply invalidates the moved controls or whether the plot's drawing reads its client rect each time. The keyboard marker and other overlays are probably drawn relative to the plot's rect and should follow without extra work.

A test should open the envelope dialog and grow it by some width and height. It should then check three things: the plot's rectangle grew by exactly those amounts, IDC_ENVELOPE_SAVE and IDC_ENVELOPE_TRAVEL moved down and right by them, and labels like IDC_GATE_LABEL moved only down. It should also check that asking for a size smaller than the template is refused by the minimum track size.